The invariant checker only knows one way the data file can fall behind the badge the player wears: a locked folder. It has no notion of a full disk. It also times the catch-up on game time, which stops while the game is paused, even though the plug-in now retries failed saves once a second on the tick count. As a result, a real lag can be reported as a broken rule, and a real failure can be missed. The checker should treat a full disk like a locked folder. It should measure the catch-up window on the tick count, with a tight bound. It should also stop assuming that any unload during the catch-up window loses the player's choice.

Today the Story's lag tracking carries only folderLocked, choiceMayBeLost and a writableSince stamped from the frame's game time. fileMayLag(now) is true while the folder is locked, while a choice may be lost, or within SAVED_WITHIN_MS (12000) of the unlock. The checker also marks choiceMayBeLost on any unload that falls inside that lag window. The plug-in has changed in two ways. Retries now run every second on the tick count, which keeps going through a pause. And unloading makes one last try at a due save. So the checker's model is out of date on three points: a full disk is just as refusing as a locked folder, the clock is the wrong one, and an unload loses the choice only if writes are still being refused at that moment.

I'll add a diskFull flag next to folderLocked, plus a writesRefused() that is true if either is set. fileMayLag will take the tick count and stamp writableSince from facts.tick. I'll keep writableSince and fileMayLag rather than adding a separate per-cause window, because the only thing that matters is the moment writes start being accepted again. One edge case: if the folder unlocks while the disk is still full, writes are still refused, so the window must not start. Tests should cover three things. First, a pause during catch-up still fails the rule once the 2 s tick window has passed. Second, an unload while writes are accepted does not excuse a missing record. Third, `disk full` on its own suspends the rule.